The comments in the link-core tests, and in the test support headers beside them, restate what the tests already say. File headers list every case. Comments above tests repeat the test names. Notes such as "Serial devices that cannot be opened" or "Once unhooked, the closed link is forgotten" describe the very next line. All of this makes the files longer to read and likely to drift from the code. The comments should be trimmed so that each one that remains explains something the code cannot show: a surprising setup, a timing subtlety, or why an expectation holds. The tests themselves must not change.

Today the file opens with a three-line header that lists everything the suite covers: events and their order, bytes both ways, handles, state, disconnects, writes, idle periods, reply capture and shut-down. The test names cover this already. Most tests also carry a comment that paraphrases the test name and then adds one real point. For example, the comment above EveryByteGoesBothWaysInChunksOfTheReadSizeUntilThePeerEndsTheStream repeats "every byte value both ways, chunks of at most the read size". The only part of it worth keeping is the part about a reset failing the link rather than closing it. I want each comment reduced to that non-obvious remainder.

The main rule I'm applying is simple. If a comment says what the name or the next line already says, it goes. If it explains why the setup works, or why a bound is what it is, it stays, in shorter form. Some cases:
- TcpLinksSendWithoutDelayEvenOnDescriptorZero: the comment about the I/O thread being held in another link's event until stdin is closed is essential, because otherwise nobody would see why the new socket lands on descriptor 0. I keep it and say it in two lines.
- AStalledWriteFailsAtItsLimitAndASlowOneGoesOn: the useful point is that the limit bounds each stall, not the whole write, since the reader pauses for less than the limit after every mebibyte.
- Idle test: the slack for the recorder's own clock reading deserves a concrete figure. I check the assertion's margin before putting a number in the comment; I believe it is 50 ms.
- Capture test: I keep the flash-or-restart scenario, where a reply arrives just before the peer closes and a later waiter still finds it.
- ConsoleAndEventWritesNeverInterleave: I keep why the pseudo-terminal's small buffers expose a non-exclusive write.

Some comments I drop entirely. DisconnectFromEveryThread's comment only restates its table of cases. The "Serial devices that cannot be opened" label sits above lines that plainly build serial strings. The "a limit ends the wait" note sits on a loop whose EXPECT_GE makes that plain. The "Once unhooked, the closed link is forgotten" note sits above two EXPECT_NE calls that say exactly that. For HandlesTheWalkOverOpenLinksAndTheShutDown, the handle and walk parts are self-evident from the code. What is not obvious is that the shut-down still delivers every CLOSED even when a CLOSED handler calls the shut-down itself, so that is the one sentence left.

I considered a second approach: keeping the long comments but moving the lists of cases into one place. That still duplicates the test bodies, and it still drifts when a case changes. Cutting to rationale alone keeps maintenance low.

The same pass belongs in the sibling support headers and test files, so the suite reads consistently:
- TcpPeer's constructor comment shrinks to what each flag does to the peer.
- Link's comment keeps the destructor-ordering point.
- refused_note keeps the note about nothing being printed before ERROR.
- Stopwatch loses its comment.
- The serial, discovery and Flood comments get the same treatment.

I have to be careful not to drop facts that live nowhere else. The pointers to the data files for bad arguments and capture slots are an example, and whether anyone relies on them needs a look. The USB vendor and product range is another: removing it is acceptable only if the code nearby shows it.

No behaviour changes, so no new test is needed. The check is that the suite still builds and passes unchanged. I also check that each surviving comment is accurate against its code, especially the numeric claims: the 50 ms clock slack, the 48 KB blocks, mebibyte pauses shorter than the limit, and descriptor 0.